The shared utility services carry names that say nothing about what they do: ModOther, Module1, clsExtReg and modGDIPlus. Callers have to guess where a file-existence check or a URL opener lives. They should get descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

In DrawControl::FileExport the success check calls ModOther::FileExists on the written file. The result only counts if the metafile was also closed, and the existence check decides whether SavedText or NotSavedText is reported. The function lives in a header whose name says nothing, like Module1 and clsExtReg elsewhere. I am renaming the services, not reshaping them: ModOther becomes Helpers, with FileExists, SplitRGB, SplitPath and Delay keeping their names and signatures. A deeper split into separate files or namespaces would mean touching behaviour, and that is not the aim here.

The rename has to reach every caller at the same time, or the build breaks. That covers the bitmap loader, the palette writer, the picture cache, the export menu, form load and the file-association class, which itself becomes FileAssociation. Any remaining users still need a search. No new tests are needed, since the logic is unchanged. Existing export tests should still show "saved" only when both the close succeeds and the file exists.